The socket-call tests hard-code the Linux x86 errno numbers and texts, such as 98 for "Address already in use" and 111 for "Connection refused". They fail on architectures where errno numbering differs, MIPS for example. The log-matching assertions should hold on every architecture the project is built and tested on.

In BindListenAcceptAndConnectLogTheirResults, two assertions match fixed strings. The bind failure must show "err:98\(Address already in use\)" and the refused connect must show "err:111\(Connection refused\)". These numbers are the x86 values. MIPS has its own errno table, so the logged number is different there and the regex never matches, even though the code under test behaves correctly.

I want to build the expected fragment from the platform's own EADDRINUSE and ECONNREFUSED values and strerror text. A small helper in the shared test header, err_nt, formats a value as "number(text)", and a companion formats it as "text(number)". Both escape regex metacharacters, because the parentheses and any punctuation in the text must match literally. I'm not using a loose "[0-9]+\(.*\)" pattern, since that would stop the test from checking which error was reported. The rest of each regex, including the double space before "err:" in the connect message, stays as it is. The server, client and framing tests that match errno text need the same treatment. The client case also has to accept the untranslated host value of 111 that qemu-user passes through SO_ERROR.